The main window test exercises the setting pages opened by the "Serial" and "IEC" tabs, but it only checks that each page appears and then takes a screenshot. The behaviour users rely on is not pinned down. Once opened, a page should take the focus into its first list. It should stay open while the focus moves between its own controls. It should close when the focus returns to a control of the main window. The file page check also depends on window exposure and frame geometry, which are not reliable everywhere. The test should check what users see and tolerate slow platforms.

Today the test selects the "МЭК-101" protocol and then clicks the serial tab and the IEC tab. For each it only verifies that `SerialPage()` or `IecPage()` is non-null and takes a screenshot. Between the two it reactivates the main window and focuses the poll period control. It never checks where the focus lands when a page opens. It never checks that the page survives focus moving inside it, or that the page goes away when focus leaves for the main window. A regression in any of those would pass unnoticed. The file page check above it waits with `qWaitForWindowExposed` and compares the page's `frameGeometry().topLeft()`. On some window systems exposure never arrives, or the frame geometry differs from the client position, so that check is fragile.

For the file page I plan to wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isVisible()`. I will compare `mapToGlobal(QPoint(0,0))` against the owner's frame top-left plus the same (10, 60) offset. That measures where the page content actually is, not the decoration.

For the two tabs I want one loop over a small table rather than two copies of the steps. Each entry holds the tab id, a `std::function` that returns the page's `Dialog*` (or null when closed), the two list ids to move between, and the shot name. Each iteration does the following:
- It clicks the tab, processes events and waits briefly, since the page opens from the event loop.
- It asserts the page exists and its view is visible.
- It asserts that `DialogView::ViewOwning(QApplication::focusWidget())` is that view and that `opened->Focus()` equals the first list.
- It moves focus to the second list with a tab reason and asserts the same dialog is still returned.
- It takes the screenshot.
- It focuses the poll period control with a mouse reason and waits up to 3000 ms for the page to become null.

The accessor wraps `GetDialog()` in a null check because the page object disappears when closed. Comparing pointers also catches a page that closes and reopens, not just one that stays.

There are edge cases. Focus moving inside the page must not be read as leaving it, which is why I check both lists. The close happens asynchronously, hence the polling wait rather than an immediate check. The serial page now closes before the IEC tab is clicked, so I drop the explicit `activateWindow()` between them; the loop's final step returns focus to the main window anyway. The final main window screenshot stays after the loop. `<functional>` is needed for the table.

This assumes the pages really do close on focus loss and take focus on open. The window host side probably supports that, but the dialog logic should get a look if the assertions fail. The first list is `kParityList` for serial and `kCommonAddressSize` for IEC, and those orders need confirming against the templates.